A statement that runs over many rows, such as deleting an entry and renumbering every entry after it, gives no sign of life until it ends. Whoever watches the connection today seems to hear only about lock waits. It should also be told, again and again, that a long statement is still working, whatever the machine's speed. That lets the UI stay responsive or show progress. With no watcher set, nothing should be called.

The connection can apparently notify a watcher when it waits on a lock, since the existing tests in this suite cover lock-wait behaviour. Plain long work does not reach any watcher. Deleting the first entry renumbers every later ID, so on a large table one call to DeleteCurrentEntry runs a long statement that nobody hears about. I want the same observer to get a second kind of notice, wtWork, next to the lock-wait kind, so callers can tell the two apart. The trigger should be the engine counting its own steps, probably through a progress callback. A timer would make the test depend on how fast the machine is, and a step count always fires on a large enough statement. The callback must never abort the statement. The result of the delete must be exactly what it would be without an observer. Clearing the observer with an empty function should remove the hook completely, not leave behind a callback that does nothing.

The test appends one word and adds 49999 more rows through a recursive insert, 50000 in all. It then deletes "aardvark" and checks several things: work notices arrive, no lock-wait notices arrive, and afterwards the table holds 49999 rows with the highest ID at 49999. It then clears the observer, deletes once more, and checks that the work count stays the same.